In Top Charts, tapping a song shows a progress spinner while its cover art loads, then opens the song search. If the user navigates elsewhere before the cover arrives, the search still opens on top of wherever they went. Leaving the screen should cancel that pending open.

At present `openSongSearch` keeps the tap in `pendingTap_` and hands the cover fetch a callback. That callback hides the HUD on `tableView_`, calls `deleteLater` on the pending tap, and opens the song search. Nothing stops it when the controller goes off screen, so a late cover pushes the search over the user's new screen. The album page has the same problem and needs the same fix. Since `pendingTap_` appears to serve as the callback's context object, deleting it in a new `viewWillDisappear` override should drop the callback. I also hide the HUD there without animating. This is cheaper than adding a cancel flag that every callback would have to check.

The callback itself must now set `pendingTap_` to null. `deleteLater` only schedules the deletion. Opening the search probably pushes a controller, which triggers this same `viewWillDisappear`. Without the reset, that would delete the tap whose callback is still running. Because the override deletes without resetting, `pendingTap_` is probably a guarded pointer, which is worth confirming. The header needs the override declared.

The test should load one row whose cover never arrives, tap it, and push another controller. It should then check that the top controller stays put for longer than `coverWaitMs`.